Emoji and rare symbols in text show up as the replacement glyph today, because no font in the fallback chains covers them. The UI should draw them from a system font on both Linux and Windows. It should stay in the single colour the atlas supports, and it should only fill in where every other face fails.

On Linux, find_system_font asks fontconfig for each SystemFont role by pattern plus a probe character, and bold roles also require bold. No role covers pictographs, so a character like a firework goes past every family to the replacement glyph. I am adding an Emoji role. I ask for "Symbola" by name, probe with U+1F386 and do not require bold. A generic "emoji" pattern would likely resolve to a colour emoji font. Those fonts hold bitmap pictures the atlas cannot take, while Symbola has plain outlines that render like any other glyph.

Adding the role also means extending the enum and bumping kSystemFontCount to 13. On Windows, Segoe UI Emoji is preferred, with Segoe UI Symbol as the fallback. font_definitions appends "emoji" last to the proportional and monospace lists, so it replaces only the replacement glyph. When no font that fontconfig finds has U+1F386, the optional stays empty and the chains keep their current shape. The tests should check that "emoji" comes last in every family except timecode.